A device name taken from an SDK's files goes into the pattern matcher as written. A hostile or broken name can crash the tool or hang the scan. Very deep nesting of parentheses, braces, "!" or "|" overflows the stack during parsing, compiling or destruction. A crafted back-reference pattern can take exponential time. Such patterns should be rejected with a clear error, or end quickly as no match, even on a thread with a small stack. Real patterns nest only a few levels and must keep working as they do now.

The parser handles nesting by recursion. parseSequence calls itself through groups and braces, alternation recurses through parseUnit on the right side of each "|", and "!" recurses through parseArgument. The compiler and the tree's destructor probably recurse per level in the same way. So a string of a million "(" or "a|" turns into a million stack frames. Back-references mean the runner keeps no memory of failures, so a pattern like "({a|a})*\0b" on a run of "a"s can backtrack exponentially. I want a single nesting limit, kMaxPatternNesting, applied in the parser and reported as a new PatternError::TooDeep. Bounding depth where the tree is built bounds every later recursion, including compile and destruction, so none of those passes needs its own guard. Rewriting every pass without recursion would be a much larger change. I count depth with an RAII Nesting guard in parseSequence, at each "|" and at "!". Counting "|" matters because a flat list of alternatives nests to the right. For time, the compile step gives the runner a step budget only when the tree has back-references. Without them, the memory of failures already bounds every search. The reference matcher needs its own depth cap so it cannot overflow on deep random searches, and it should expose gaveUp so the differential test can assert the reference never gave up.

The test runs each hostile pattern on a pthread with 256 KiB of stack. It checks that parse returns TooDeep and that match finds nothing afterwards. The patterns cover unclosed "(", "{" and "!", a long chain of "a|", balanced deep empty parentheses, and balanced deep braces around "a". Separately, the crafted back-reference pattern must parse cleanly and return no match on 60 "a"s. The test should only check the result, not the time taken.